Under /Q a run ends with an exit status that tells scripts how it went: 0 when done, 1 on a failure, 2 for a wrong command line and 3 when the IDE is not found. Today that status is kept as a bare number, apart from the error values that already say what went wrong, so each caller must pick the right number by hand. Informational lines also have to pass a "done" code to a failure call. The run should keep its first failure itself, with its kind and message, and the exit status should follow from that failure's kind, with the same codes as before.

Right now `CommandContext` carries an `int outcome` drawn from the `Outcome` enum (`kDone`, `kFailed`, `kWrongCommandLine`, `kIdeNotFound`). `Tell` takes an optional `int failure`, and `Fail` takes an int and a text. Whichever code arrives first while `outcome` is still `kDone` becomes the outcome. Some callers therefore hold a `Status` on one side and choose a separate number on the other. The version command has to call `Fail(env, kDone, ...)` just to write a line under the verb. `TakeIdeIniTurn` throws away whatever the lock said and uses `kFailed`.

The root problem is two parallel descriptions of one failure. I'll make `outcome` a `Status`, where ok means nothing failed, and drop the enum. `Tell` gets an overload that takes a failure `Status`. It keeps that failure if none is kept yet, then tells its `message()`. The plain-text `Tell` no longer touches the outcome. `Fail` takes just a `Status`, and a new `Note` covers the case that only writes a /Q line. The exit code is then worked out in one place from `Status::Kind`: ok gives 0, `kBadInput` 2, `kNoInstallation` 3, and anything else 1. I prefer this to adding a code field to `Status` or keeping the enum next to it, because the kind already has the information. `g_fatal_exit_status` should go through the same mapping with a no-room kind, which lands on 1 as before.

The edge cases are these. The first failure must still win over later ones. Help goes out with no failure and still exits 0. The description shown for an unknown verb is a bad-input failure. `TakeIdeIniTurn` should keep the lock's own kind while writing its own message, which means `LockAcrossProcesses` has to report a `Status` and hand back the lock through an out-parameter. `program_path` also goes from the struct, so I have to confirm nothing still reads it.

Other changes follow from this. Every caller of `Tell` and `Fail` that gives a failure moves to building `{kind, message}` pairs. The version command switches to `Note`. `WriteAutoPick` returns a held-kind status instead of `Error(kFileIsLocked)`. The command-line check in `Main` folds the read error and the length error into one `Status`. Uses of `written.text` become `message()`.

Tests should pin down several things. Each kind maps to its exit code under /Q. A second failure does not replace the first. `Note` and plain `Tell` leave the outcome ok. A lock timeout reports a non-ok status with the INI-file message. I also need to look at how `Main` returns the status without /Q, which presumably stays 0.